The event list cannot run the tutorial. There is no creator for it. Game code needs to queue a tutorial event next to the stage-start and warning events. It must also learn when the tutorial has finished, meaning its closing transition covers the screen, so play can move on at the right moment.

This header is the narrow door the event list uses to reach creators in events/. The list sits below the events and knows them only through these factory declarations. Today it declares creators for stage 1 start, the stage 1 keep banner, stage 2 start and the stage 2 warning. The stage events take a const int* stageFrame. Nothing exists for the tutorial, so cGameEvent has no way to add one. I'll declare MakeEventTutorial here beside the others and add a matching cGameEvent::AddTutorial that forwards to it, the same way AddStage1Start does.

The tutorial also has to report completion. I pass a uint8_t* doneFlag that the event sets once its closing transition has covered the screen. The other option is for the caller to poll the list for the event. But the list only knows events as cEventBase, and finished events are removed during Update, so a flag the caller owns is simpler. Using uint8_t means including <cstdint> here and in the list header. The tutorial keeps stageFrame without reading it. That matches the other stage events' signature but is probably unneeded for now.

A test should check two things. The flag stays untouched until the transition covers the screen, and it is set exactly then. The pointed-to flag must also outlive the event.